After a preset recall in which the supply gives no voltage setpoint (as after a binding that stopped early), the output panel keeps showing the previous preset's voltage. It marks the field, but pressing Set then writes that stale voltage to the supply as if it belonged to the recalled preset. Instead, the field should show no value and stay marked, with a tooltip saying Set writes none until the user enters one. Set should skip that voltage, still make the channel's other calls, and show the read-back.

Today SetPresetCB handles a missing TMI_VoltageQ by leaving the voltage control as it was and marking it with the tooltip "The supply reported no setpoint". The current test pins this: after the recall, vset[0] still shows the value entered for the earlier preset. That is misleading, because the number looks like the recalled preset's setpoint. It is also harmful, because SetCB probably reads whatever the control holds and sends it with TMI_Voltage.

I want the recall to put no value in the field, most likely NaN, since the test checks for that with std::isnan. The mark stays on, and the tooltip should say "The supply reported no setpoint; Set writes none until you enter one". SetCB then has to recognise an empty voltage and skip the voltage write for that channel. It should not abort the whole Set: the current for the channel still gets written, and both setpoints are still queried back. Once the supply answers TMI_VoltageQ, the shown value replaces the empty field and the mark clears. I could refuse Set outright while any field is empty, but that would block the current write for no reason. I could also keep the old value and rely on the mark, but that is exactly the stale write I am fixing. I still need to check that typing a real value clears the empty state so Set writes it again.

The test restores the saved TMI_VoltageQ pointer before Set and selects only the first channel with gMask = 1. It records the current shown in iset[0] and clears the fake log. It then keeps only the calls starting with "TMI_" and expects exactly TMI_PresetQ, TMI_VoltageQ, TMI_Current with the shown current, and TMI_CurrentQ, with no TMI_Voltage call. Afterwards vset[0] should equal fakeVoltage(1, 2) and no longer be marked. This needs ElementsAre.